A line tangent to a conic should meet it at exactly one point, and so it does near the origin. Far from the origin the tangent often comes back with two crossings a little apart. A tangent to a parabola at its vertex, with the parabola placed some ten metres away, gives a second crossing beside the vertex. Callers then get a spurious intersection point, and snapping and construction code built on it goes wrong whenever a drawing sits away from the origin. Tangent lines should report a single touching point wherever the conic is placed, and crossings that truly differ should still come back as two.

Today intersect_line_conic builds the quadratic q[0]·s² + q[1]·s + q[2] along the line with line_quadratic. It then asks touches_by_rounding whether the line only touches the conic. That check only rescues a discriminant that is slightly negative, within NEGLIGIBLE_COEFFICIENT of the larger of half and |product|, so it turns a lost vertex tangent into a double root. A slightly positive discriminant falls through to the ordinary solver, which returns two roots close together.

The cause is that q[1] and q[2] are not measured relative to anything small. At a point far from the origin each one is a sum of large terms, such as a·x0², h·x0·y0, g·x0 and c, that nearly cancel. What is left carries absolute rounding on the scale of those terms, not on the scale of the result. A purely relative threshold on half and product cannot see that, so the tolerance has to reflect the size of the terms before they cancel.

I will estimate that rounding directly from the conic and the line. value_terms is the sum of the absolute values of the terms making up q[2]. slope_terms is the same for q[1], weighted by |dx| and |dy|. The error in the discriminant is roughly |q[0]|·δq[2] plus ½|q[1]|·δq[1], scaled by a small multiple of DBL_EPSILON, and I take 16. touches_by_rounding then accepts |discriminant| up to the larger of the old relative bound and this noise, on both sides of zero, and still yields a single root at −q[1]/(2q[0]). I am keeping the q[0] == 0 early return, since a line along the axis direction is linear and has nothing to do with tangency. Widening the relative constant instead would merge real nearby crossings close to the origin, where the noise term is tiny and the behaviour should stay as it is.

Tests should place parabolas and ellipses far from the origin and intersect them with the tangent at the vertex. Each such tangent must return exactly one point, on the conic. A secant nearly parallel to a tangent, with crossings clearly apart, must still return two. Near the origin, the case of the slightly negative discriminant at an ellipse vertex must still give one point.